Two USB sticks where one was cloned from the other carry the same file-system identity. A synchronization run cannot tell them apart, so it may treat the wrong stick as the adopted volume. Adoption should record enough about the volume that a later run can notice this. A run should also name the volume it works on in its log. When the mounted volume's label or size differs from what was recorded at adoption, the run should warn about it and finish reporting errors. It should not quietly synchronize with what may be another stick.

Right now `Adopt` writes only the identity, the folder within the file system, the owner and the label into the volume's registry key. A clone shares the identity, so the label is the only other clue, and a clone usually shares that too. The file-system size is a second clue that differs more often. I will measure it at adoption with a helper that calls `fstatvfs` on the descriptor `Adopt` already has open and multiplies `f_blocks` by `f_frsize`. The result goes into the same transaction as the other values. When the size is unknown the helper returns 0, and I skip writing the value rather than store a zero that later looks like a mismatch. The reader in the registry code treats a missing value as 0, meaning "not recorded".

The comparison at run time has to use the same label rule that adoption used. Otherwise every volume would look changed. The label expression in `ExamineFolder` becomes a shared `VolumeLabelOf`: the probe's label, else the probe's file-system name, else the mount's `fsType`. Its fallback is now taken from the mount entry, so the describing side can call it with nothing but a mount. FUSE mounts without a block device are recorded by type at adoption, and the describe path needs to match that.

The locator that run time depends on skips only virtual file systems today. It would open network mounts, and an unreachable server could hang the engine. This file's private `IsNetworkFileSystem` list moves next to `IsVirtualFileSystem`, is extended, and both sides use it, so adoption and location agree on which mounts are candidates. Whatever here still calls it should resolve to the shared version. The end-to-end test should check that adopting stores a size greater than 0 and that the log names the mount point. It should also check that changing the recorded label produces the "differs from the one adopted" warning and a final "completed with errors". The test's log helper must skip the new volume line and the empty line after it.